Artifact touches for an event are passed around as a bare vector of strings, so any step could push or reorder lines in any form and skip the standard format. Give an event one collector that steps can only add to through the standard touch format, so the debug log stays consistent.

Right now a free function, appendArtifactTouch, formats "<action> <kind> ok: <path>" or the error variant and pushes it onto a std::vector<std::string> that every caller owns and passes by reference. That covers ensureTrackedLog, the traced helper behind the session-log and audit-log WithTrace wrappers, the stop-review gates and finalizeSpentStopReview. Since the vector is exposed, nothing stops a step from pushing a raw string or clearing it. The format rule, including skipping blank action, kind or path after trimming, only holds if everyone remembers to go through the function.

I'll wrap the vector in a small artifactTouches class with a note method that carries the same formatting and blank-skip logic. A read-only lines() accessor lets the dispatcher read the lines for the debug log. I'd rather do this than keep the free function with a typedef, because the class is what actually blocks direct pushes. Every signature that takes the vector switches to the class, and the headers include store/artifact_touches.h, with the trace wrappers' header dropping <vector>. The gate test and the benchmark construct the class too. A test should pin down that the ok and error line text is unchanged, that blank fields add nothing, and that order is kept.